When the LXTX reader sees an OCCU record for a site, it caps each element's occupancy at one separately. A site listing several elements whose occupancies add up to more than one atom, such as Si 0.6 with Ge 0.6, passes without any warning and holds more than one atom. The CIF reader already treats an overfull site as a full one, so the two readers disagree.

The wanted behaviour is for the LXTX reader to work like the CIF reader. A site whose total is more than one atom should be scaled to one atom with its elements kept in the same proportions, and a warning should name the site. A total that rounds to one should stay untouched and raise no warning. In addition, images of a site around a special position that together hold more than one atom should be reported, in both readers.

Today `ReadOccupancies` checks each occupancy as it parses it. If a value is above `1.0 + kOccupancyRounding`, it warns with 2652, passing the occupancy and the token `tokens[0]`, and then sets that value to 1.0. The check only looks at one element at a time, so two elements at 0.6 each slip through. Clamping each value on its own also distorts the ratio between the elements.

The right place for the check is after the whole species list has been assigned to the site. I'll hand the site to a shared `LimitToOneAtom` helper. It scales the species so they hold one atom between them and returns the total it found. A return of zero means nothing was changed. The CIF reader's `BuildSite` will call the same helper once it has built the species, which keeps the two readers from drifting apart again. The warning will use `site.m_label` instead of the raw token.

Tests should pin down these cases:
- 1.2 becomes 1.0.
- 0.6 and 0.6 become 0.5 each.
- 0.9 and 0.3 become 0.75 and 0.25.
- 0.5 and 0.5 produce no warning.
- 1.00005 is left as it is.
- 0.50003 and 0.50003 are left as they are, since that total is within rounding of one.

`ExpandSitesBySymmetry` now returns `JoinedSite` records carrying `site`, `overfull` and `spread`. In `ReadBlock` the loop needs to warn with 2655 and the spread when a site is overfull, and keep the existing 2651 under-occupancy warning otherwise.

Because joining now depends on how many atoms a site holds, the special-position tests have to change. A full Mg site given with four decimals now collapses to 2 positions with one warning. The same site at occupancy 0.333 keeps its 6 positions. The probe sites in `ChooseOriginFromMultiplicities` probably also need their species copied in.